The LC ladder page does not show the ladder's own response yet. Its magnitude and phase curves fall back to a second-order response of the checked type. Circuit export also just fails with "not available". Graphs, readouts and exported element values should all describe the ladder actually built, including Chebyshev designs, so the -3 dB point lands at fg.

In the response code, LadderPoint always returns nullopt, so MagnitudeAt and PhaseAt drop through to the second-order formulas. LadderPhase folds angles into [-90, 270), but it is a private helper there. To wire in LadderResponse, the ladder header has to offer what callers and tests need. First, ChebyshevCutOffScale gives cosh(arcosh(1/eps)/n), which lets element values be normalised to the ripple-band edge while the 3 dB point stays at fg. Second, PolarFromRectangular does the quadrant-aware atan step: 180 for a negative real, ±90 on the imaginary axis, 0 for zero. Third, FoldLadderPhase replaces the private LadderPhase so graphs and readouts fold the same way. I also realign the LadderElement comment.

DesignState needs LadderMirrored and LadderFrequencyScale, the latter being 1 for Butterworth. Tests should pin the polar quadrant cases and the fold bounds exactly. They should also check that a second-order Butterworth ladder reads about 3.01 dB down at fg, and the gain tolerance probably needs loosening from 1e-12 to 1e-9.